Exporting a report to metafiles is slower than it needs to be. Today no page file is written until the whole report has been prepared, so the conversion and writing of every page comes after the pass, one page after another. Pages that are already complete should start being converted and written while the report is still producing later pages. The page files must still replace the old ones together, only at the end.

Right now WriteMetafiles calls PreparedPages first, which runs the report's single pass to the end. Only after that does it hand the page store to the filter with SetReportQRPrinter, and Finish then converts and writes every page in turn. The conversion work is independent of the pass that fills later pages, so it can overlap with it. The filter now has PagesCompleted, which hands pages 1..count to a writer thread once Start has run. I hook layout.OnEndPage before calling PreparedPages. At each page end, if the sender has a QRPrinter with AvailablePages above zero, I pass that count on. Then I chain to any previous handler, so user code still runs.

I don't want to add a second pass or change PreparedPages itself. Temporarily replacing the OnEndPage event is the narrowest hook. A qScopeGuard puts the previous handler back even if PreparedPages throws. Because of that, the layout is never left holding a lambda that refers to a dead filter. Start has to come before the hook, because PagesCompleted assumes it. If no page end ever fires, Finish still writes everything itself. A test should check that the pages and their count match the old output, and that a user's OnEndPage still fires. It should also check that the handler is back in place afterwards, both after success and after a thrown pass. Since pages are converted on another thread during the pass, a failure there probably only surfaces later, from Finish.